When the solver runs a stage search, any temporary files it writes go to the system's usual temporary location. They are left behind when the search ends or is killed. The solver should write them inside the private folder that already holds the copied stage, so they are removed together with it. To support this, a caller of the child-process runner needs a way to set or override environment variables for the program it starts. Every other variable should still be passed through from this program.

Right now `become` calls execve with `environ`, so every child gets exactly this program's environment and the caller has no say in it. I want `run_program` to take a list of "NAME=value" entries. It builds the full environment before the fork, because the child may not allocate. The given entries go first, followed by each entry of `environ` whose name (including the '=') is not the prefix of any change. Matching on "NAME=" rather than just "NAME" keeps TMPDIRX from shadowing something like TMPDIR. The argv pointer building and the new envp building become one shared helper. Setting TMPDIR in our own process before forking would affect every thread, so passing an explicit envp is the right approach. The parameter defaults to empty, so existing callers are unchanged. In `solver_search`, the new argument is TMPDIR set to the folder path.

The test runs /bin/sh -c with an echo of three variables. One is an inherited variable that should pass through, one is TMPDIR set to "/old" in the parent and overridden to "/new", and one is a variable that exists only in the changes. The expected output is "kept /new added". Afterwards the test has to restore the parent's TMPDIR, or unset it if it was unset before, and unset the variable it set itself, so that later tests are not affected.